When components are grouped, each one made of several inner rank-one components, the output should be ordered by --order using each group's summary. Today the only way to order is to reorder W and H in place. That cannot put groups in order, and it cannot move member lists or other per-component data along with them.

Right now kve_orderComponents builds a key array with kve_orderKeys and fills an identity permutation. It stable-sorts the permutation from `from` on with kve_stableByKey, then copies W's columns and H's rows into that order. The permutation never leaves the function. The grouped path needs it, though. I summarise each group into one basis and one activation. Then I want the order of those summaries, so I can reorder the members lists and build the shown components from the real W and H. I don't want to shuffle W and H themselves.

So I'll split out the permutation step as a public call that fills an `order` array, and have kve_orderComponents use it. That keeps a single ordering rule. It should fill the identity right after the argument checks, before the early return when `from >= K`, so callers always get a valid permutation. It also needs the same argument checks, and it returns KVE_NO_MEMORY if the key buffer can't be allocated. Tests should check that kve_orderComponents gives the same result as before. They should also check that equal keys stay stable, that the first `from` entries stay in place, and that `from >= K` gives the identity.